Building the shift overview from a year-long request file holds every clocking twice. The file is split into a list of line copies, and then each matching line is copied again into its checkpoint bucket. Memory use for large request files should stay close to one copy of the file's contents. The bucketing and the report output must not change.

Today SelectShifts reads the request file with readLines, so every line becomes its own std::string. The CheckpointBuckets constructor then walks those lines from index 1 onward, which skips the heading. Every line at least kShortestBucketLine long is keyed on toUpperAscii of columns 7–12. When the key matches a checkpoint id, the line is copied into that checkpoint's bucket. So the clockings exist as strings twice. I want the buckets to hold string_views into the raw bytes instead. SelectShifts keeps the bytes from readFileBytes alive for the whole report, which is the lifetime the header comment will demand. A copy-free line walker that follows splitLines' rules is the natural way to scan them.

The heading skip becomes a flag that I clear with std::exchange on the first line, replacing the index-from-1 loop. CRLF, lone CR and a last line without a line end have to split exactly as before. The downstream code needs changes too. TimedLine currently stores a pointer to std::string and will store a view. The remembered line in readBucket becomes an optional view. isRepeat compares views. out.write must accept a view, which probably needs a look. A test should check that bucket contents and the repeat detection match what the old line-copy path produced on mixed line endings, and that the heading line is never bucketed.